When the program runs as a service, it still waits for an operator to press SENDEN, and SIGTERM or SIGINT does not end it the way Ende does. A service should start continuous operation at once and stop cleanly, after the current job, when it gets a stop signal. A repaired record count in the log table is also never reported, so an administrator does not learn about it.

Today Main passes only app, ui and on_built to window_loop. The loop builds the window and waits for events, so a service run sits idle until someone triggers SENDEN, and a stop signal is not turned into the normal Ende path. Since RunMode carries a service flag, I want to pass mode.service into window_loop. There the flag starts the round on the first build, or runs Ende if a stop was already requested, and it watches the stop descriptor. That keeps shutdown on the same path as the operator's Ende, instead of ending the process from inside a signal handler. Catching the signals still has to happen before the loop, and I need to check where Main calls process::catch_stop_signals.

In open_log_table, once the table is open I also want to print any non-empty warning from app.areas.current() to stderr. A repaired record count means rows were kept that the next appends would have overwritten, so a headless service should report it. That needs <iostream>. Tests should pin down three things: a service run starts a round without any input, a stop signal before or during a round ends the program after that job, and the repair warning line appears only when the warning is non-empty.